The almanac orbit model is only exercised with GPS-like, nearly circular orbits, so nothing checks that it stays self-consistent when the eccentricity is large. It also has a singular spot: when the satellite is exactly a quarter turn past perigee, the in-plane x coordinate is zero, and a computation that divides y by x has no answer there. I want confidence that positions stay correct at high eccentricity and at that exact point, with the right radius and the satellite on the correct side of the orbit. A bad position silently corrupts predictions.

AlmanacOrbit turns an almanac into a satellite position. At the reference time (dt = 0) the mean anomaly is just the almanac's meanAnomaly. The model gets the eccentric anomaly from a short series in e rather than by solving Kepler's equation: M + e·(sin M·(1 − e²/8) + (e/2)·sin 2M), wrapped by Norm2Pi. For GPS eccentricities this is extremely close to Kepler's solution. The existing CircularOrbitHasConstantRadius test only covers e = 0, where none of this matters.

Far beyond GPS values the series drifts from the true Kepler anomaly, and I don't want to test against Kepler. The property that must still hold is internal consistency: whatever E the model uses, the radius must be a(1 − e cos E), and rotating the in-plane point into space must not change its length. So I reproduce the series in a test helper and compare the hypot of the output with a·(1 − e·cos E) for e of 0.1, 0.2 and 0.3 and a spread of mean anomalies from 0 to 6.2, including one near π. That catches a wrong radius formula, or a rotation that scales or drops a component.

The sharper case is the true anomaly. The in-plane x is cos E − e, and the in-plane y is proportional to sin E. If the model derives the true anomaly from the quotient y/x, it breaks exactly where cos E = e: the quotient does not exist, and a one-argument arctangent also loses the quadrant. The position there is fully defined: true anomaly 90°, radius a(1 − e²). A nearby value is not enough for the test; I need an input where the model's own subtraction gives exactly 0.0. So for e stepping from 0.2 up to 0.3 in steps of 0.001, I bisect the mean anomaly over [0, π/2 + 0.5] until the series anomaly reaches acos(e). I then walk outward by neighbouring doubles in both directions, up to 200 steps, until cos(E) − e evaluates to exactly zero. If no e in that range gives one, ASSERT_TRUE fails loudly rather than letting the test pass without checking anything. The helper must compute E with the same expression and operation order as the model, or the zero I find will not be a zero there. That needs a check when I touch the model, and the model probably has to handle x = 0 explicitly or use a two-argument arctangent.

At that input the test pins down two things. The radius must be a(1 − e²) within 1e-6. The z coordinate must be r·sin(u)·sin(inclination), with u the argument of perigee plus a quarter turn. The z check fixes the sign: a result at −90° would have the same radius but the opposite z. I use different test satellites (7, 3 and 4, 2) so that argPerigee and inclination are nontrivial.

Besides the tests, I put the base/Truncate.h include back into alphabetical order with the others, and the new code needs std::numbers and std::nextafter, which the file's headers should provide. I'll check that they are included.